Clicking into a component instance on the canvas stops at the instance itself. Double-clicking cannot reach the frames, groups and layers inside it, so a user cannot select, hover or outline a layer of an instance. The canvas should treat an instance's inner layers like any other nesting. A hit should list the path from the top-level layer down through the instance one level at a time. A selection such as "card/body/title" should get its on-screen outline. A missing component should still stop cleanly at the instance.

Today `hitChain` takes the renderer's top hit. When the key contains a slash, meaning the hit is inside an instance, it falls back to `top.sel` and locates that in the document. It then splits the document path into a chain and returns it. The old comment says it plainly: inside an instance, the instance stands in for the layer. `quadOf` passes whatever string it receives directly to `renderer_->worldOf`. The trouble is that the two sides name inner layers differently. The renderer keys a layer by the instances on the way plus its own uid ("card/title"). The selection and `findByPath` use the full path through the component's frames and groups ("card/body/title"). So a selection reference cannot be handed to the renderer as is, and a render key cannot be handed back as a selection.

I'll use the pair of translators, `renderKeyOf` and `referenceOfRenderKey`. After the document part of the chain is built, I map `top.key` back to a reference. Then I append each slash-prefix of it ("card/body", then "card/body/title"), so a double click descends one level at a time. If the translation fails, the chain ends at the instance. This covers a missing component's placeholder and keys the document doesn't know. It also ends there when the reference doesn't start with `uid + "/"`. `libraries_` may be null, so a small helper supplies an empty static `Libraries`. `quadOf` translates slash-containing references first and passes plain uids through unchanged. `boxOf` keeps taking renderer keys.

Other pieces probably need to follow. The layers panel has no rows for inner layers, so it should mark the instance as holding the selection. The properties panel needs a message for instance-internal selections, and a double click should refresh the hover. Tests should pin several cases. The chain for a hit inside a nested instance should come out in order. A placeholder hit should stop at the instance. `quadOf` should give the same quad for a reference and for its render key.